The run-settings code, meaning the profile editor, the initial-conditions window and the run display, still reaches into the shell module for the session object, the program title and the localisation helpers. Those pieces have moved out of the shell. The session now lives in its own session area under the state namespace, and localisation is its own module. The run code should depend on them in their new homes and stop pulling in the shell for them. That keeps the run module independent of the application shell and lets it build against the reorganised layout. Behaviour, dialogs and messages must stay exactly as they are.

Today the profile editor includes the session header from the shell directory. It takes a shell::Session& in its constructor and in ShowProfiles, keeps it as m_session, and reads a const shell::Session& in fill. It also passes shell::kProgramTitle as the caption for every askYesNo and warn call in confirm and cancel. Now that Session and kProgramTitle belong to the state namespace and the header lives under session/, these references point at something that has moved. The file has to follow the move.

The fix here is purely a rename. I'll switch the include to the session header and replace shell:: with state:: on the Session type and on kProgramTitle. Everything else stays as it is: the 0 to 5 dS/m salinity bound, the moisture-range message, the row loop over rows 1 to 5, and the drainage lookup through session.scenario.ScenarioDrainage.Installed() together with session.bDrainageOff. I could add a temporary alias that keeps shell::Session compiling. That would leave the run module tied to the shell by name and hide the real dependency, so I'd rather name the new location directly. Sibling files point the same way, since they use state::kProgramTitle as well.

The header needs the matching edit, changing the forward declaration of Session into fluvo::state along with the constructor, the member and the ShowProfiles declaration. Any test runner or caller that builds a shell::Session to hand to ShowProfiles probably needs updating too, and I still need to check those call sites. RunSettingsWindow and RunDisplay need the same treatment. Their localisation calls such as setStringId, setTabStringId, numberedString and LocaliseForm move from shell:: to localise::, with includes from the top-level localise directory. This file uses none of those helpers, so only the session-side names change here.

There are no real edge cases, because it is a compile-time rename. Tests should pin down that behaviour is unchanged. A salinity above 5 should still warn and keep the dialog open. Moisture outside the allowed range should still warn. Cancel should still ask before rejecting. The caption on those dialogs should still be the program title.